The menu frame reaches each window only by the names of its members, but frmTSXml exposes just osKeySec that way. The frame cannot set the launch keys, parameters or read/write flag, read whether loading succeeded, or ask it to offer itself to the pass-to list. Make all of these reachable by name.

Right now frmTSXml declares a single Q_PROPERTY, osKeySec, backed by a getter and a setter. The other parts of the window protocol (osKeyLancia, osKeySecLancia, osParamLancia, osParam, oiAbilRW, oiLoadOk) are probably plain members, and PassaA is an ordinary method. A caller that only holds a QObject and a name gets nothing: setProperty on an undeclared name returns false and only creates a dynamic property, and invokeMethod cannot find PassaA. So the frame cannot drive this window the way it drives others.

The string and int fields only need to be read and written, so I will declare them MEMBER properties rather than write a getter and setter for each. oiLoadOk is something the window reports and the frame should not set, so it gets READ only, using the existing accessor. I will mark PassaA Q_INVOKABLE rather than turn it into a slot, because it is a call, not a response to a signal. The test should do what the frame does. It sets osKeySec through setProperty and checks that the call returns true. It reads oiLoadOk by name and expects 1. It calls PassaA through QMetaObject::invokeMethod and then checks that the menu recorded the entry with key K1.